The window benchmark programs each carry an identical copy of the same main: forcing the offscreen Qt platform when none is set, running Google Benchmark, and exiting hard. This file and the screenshot tools also each reach into the main window's page control to switch tabs. The duplicated boilerplate should live in one place, so a fix to startup or tab selection applies to every bench program at once.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" unless the caller already set it. It then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and ends with std::_Exit(0), skipping static destructors. The same block appears in the other window benchmarks. ClickPage looks up the forms::PageControl in ids::MainWindow with FindControlAs, sets its tabBar's current index, then calls processEvents. The screenshot tools and some tests do the same lookup by hand. That is why this file needs the QTabBar and page_control includes.

I want the behavior unchanged while removing the copies. The main body moves into one shared bench::RunWindowBenchmarks(argc, argv), declared in a small header that each benchmark includes. The tab switch moves into bench::ClickTab next to the other program-start helpers. ClickPage keeps its own processEvents call, because the screenshot callers follow ClickTab with their own Settle instead. Two points need checking. First, the shared runner must still honour an existing QT_QPA_PLATFORM and still end with _Exit, since destroying the window state at exit may not be safe. Second, FindControlAs is still dereferenced without a null check, as it is now. The chart-recompute benchmarks should give the same results under the shared runner. The screenshot tools should still land on the requested page.